Wheeling the mouse in or out without end currently drives the camera distance to nothing or to infinity, and after that no amount of wheeling the other way brings the view back. The zoom should stop at sensible near and far limits, and one notch back from either limit should zoom again by the usual step.

Right now on_event multiplies camera_distance by 0.9f on a positive scroll.y and by 1.1111112f on a negative one, with no limit. Enough steps in drive the float toward zero, where the scene sinks behind the near plane at 0.1. Enough steps out overflow it to infinity. Both states are traps: zero times anything stays zero, and infinity times 0.9 stays infinity. So once the distance reaches either one, the view cannot be brought back. I'll keep the multiplicative step and clamp the result to a fixed range, 0.2 to 30, and declare those bounds as constants next to camera_distance so tests can refer to them. A clamp at the bounds gives a clean property: after pinning at the minimum, one step out yields exactly min * 1.1111112f, and one step in from the maximum yields max * 0.9f.

The unit test should wheel 2000 notches each way and expect the distance to equal the bound exactly. It should then send one notch back and compare with exact float equality, because the same multiplication is done on the same value. Every case needs a fresh SetUp.